After a terminal answer is merged, the record of what the terminals hold, which is the base for the next three-way merge, is replaced for all answered boarders together, in a separate step after the orders are written. If a group's write fails, or the process is cut between the two steps, the base no longer matches what the terminals really hold. The next merge then compares against the wrong data. Each boarder's base should move only together with that boarder's written orders.

Today ApplyAnswer runs the answer merge in the background and then, if result is 1, calls TSentRecords::ReplaceBoarders for every answered boarder with all answer lines, and then NoteMerge. That happens outside the transactions in which TTerminalAnswer::WriteGroup writes each group's orders. A group whose write fails and rolls back still gets its base advanced if overall result were 1. More generally, a cut between the order commit and the base replace leaves orders and base out of step. The fix is to write the base inside each group's transaction. TTerminalAnswer keeps each boarder's answer lines, and WriteGroup replaces that group's base before committing, also when nothing needed rewriting. A failed group keeps its old base.

In ApplyAnswer I need the boarders the answer merged, exposed as MergedBoarders. I then write the base here only for the answered boarders outside that set. Those are the ones no day of whose was answered, which never reach a group. That write no longer depends on result == 1; its failure just sets 99. NoteMerge still runs only on success. Because ReplaceBoarders now receives the full answer with a subset of boarders, it must filter the lines down to those boarders. Otherwise it would insert other boarders' lines too. A test should fail one boarder's insert and check that the other's base equals the answer while the failed one's base stays what was sent.